A mirror run drives each download through separate read, write and abort-file steps, pulling one chunk at a time through the run loop. Downloads should instead carry on by themselves, with the run only checking in briefly between steps. That keeps a quit request noticed promptly and leaves the run logic simpler.

Today OnConnect opens the URL and creates a temp file. It then posts WM_MIRROR_READ, or WM_MIRROR_ABORT_FILE if the temp file could not be made. OnRead pulls a chunk and posts WM_MIRROR_WRITE for OnWrite to store it. So every chunk makes a round trip through the message loop, and the run itself owns the file handling. Now the session starts transfers that write their own files. OnConnect waits for the headers. OnRead does one short wait for the transfer to end and re-posts WM_MIRROR_READ until it has. That makes OnWrite and OnAbortFile dead code, and I can drop their declarations here.

I keep the WM_MIRROR_WRITE and WM_MIRROR_ABORT_FILE enum values, and I mark WM_MIRROR_WRITE as unused. The failure path for a file that cannot be created now lives in OnConnect, and the run stalls there. Tests should pin down three things: a quit posted during a long download is seen between read steps, a failed start URL aborts the run, and a later failure is logged and skipped.